The SMTP benchmark reports only the wall-clock time for sending all mails and how many were reported "sent". When we compare our client against the peer implementation, that number mixes the server's time with the client's own work, so we can't see what the client itself costs. The benchmark should also report how much CPU time our process spends sending the mails, in the same RESULT line.

Right now bench_smtp starts a QElapsedTimer, calls transport.sendMail once for each mail from 1 to count, and prints "RESULT <seconds> sent=<n>". It exits 1 if any mail is not reported sent. Wall time is fair for throughput, but both our client and the peer spend the same server-side time, so the wall number hides the difference we care about, which is the client's CPU. I want a second figure that covers only the work this process does during the same loop.

I'll take std::clock() right next to the timer start and again right after the loop, then convert the difference to seconds with CLOCKS_PER_SEC. It measures process CPU time, is portable, and needs only <ctime>, with no platform rusage calls. The value gets appended as " cpu=" with the same six decimals as the wall time, after sent= so anything parsing the leading fields keeps working. The header comment must state what the new field means. A caveat is that clock() counts every thread in the process on POSIX, so any worker threads Qt runs during sending are counted too, which is probably what we want. Its resolution can be coarse for small counts. A check should confirm the line still starts "RESULT <wall> sent=<n>", that cpu parses as a non-negative number, and that the exit code is unchanged.